The test that checks a prepared mail against one composed from already-filled text is not a real comparison for the subject. Both paths set the subject the same way, from the template and the subject gaps, so a bug in subject filling would not be caught. The reference path should build its subject independently, from the raw subject text with the first name filled in.

Right now the compose lambda always calls setSubject(p.subjectTemplate(), mail.subjectGaps) before it hands off to the callback. Both the "whole" and "prepared" messages therefore get their subject from the same prepared-template code. The point of the test is to show that the prepared path gives byte-identical output to a plain fill, and for the subject that claim is never checked. I will move subject setting into the callback and rename it from setMessage to setTexts, since it now sets more than the body. The prepared callback keeps the template-plus-gaps overload. The whole callback gets a plain QString built by filling MailTemplate(d.subject) with FixedValues mapping "Vorname" to values[1], then trimmed.

The trimming probably mirrors what the prepared path does to subjects, and I still need to confirm that, or the comparison fails spuriously. I also need to check that values[1] really is the first name for this data row. If the subject uses any placeholder other than "Vorname", the reference subject will not match. The existing withoutMessageId comparison then pins the header block apart from the Message-ID, subject included.